Starting a batch is slow and freezes the UI on slow disks, because every source is opened up front on the host's thread. Also, one unreadable file refuses the whole batch. Adding a task should be quick. A bad source should fail only its own row, and the rest should still convert.

Right now TFFEngine::AddTask checks that the name is a regular file. After that it calls avformat_open_input and, when needed, avformat_find_stream_info on the caller's thread, and it returns -1 if the file will not open or has no audio or video stream. BatchRunner::RebuildEngineTasks treats any refused AddTask as fatal and clears every task. So a slow disk blocks the UI, and a single bad file stops the whole batch. I plan to keep only the directory-entry check in AddTask and drop the probe. The worker already opens the source when it converts, so a file that will not open, or has no media, can fail there with the file named in ExceptionMsg. I will rewrite the header comment to describe this new contract.

BatchRunner has to change along with it. A job whose source is missing or is no regular file gets marked Failed and gets no task. A start pass is refused only when no task is left at all. Because task indices no longer line up with job indices, taskProblems_ must be keyed by the task index. The test should cover three things: a missing name gives -1 with the name in LastErrMsg; a text file renamed .mp4 is accepted but fails its own task, with the name in the message and no output file written; a valid clip in the same batch still finishes.